Each driver end-to-end test file (validate/move, methoddb/tune, quan/samplelist, the main driver) builds its own fixture. Each copy makes a temporary data directory, removes it afterwards, runs the driver with --data-dir pointed at it, and has its own file read/write helpers. The copies have drifted. Some create the data subdirectory and some do not, and one teardown ignores removal errors. I want one shared fixture for all of them, so that a change to how the driver is invoked in tests is made in one place.

Today the validate fixture derives from ::testing::Test. Its SetUp calls mkdtemp on a "tessaly-validate-XXXXXX" pattern under the temp directory and stores the result in root_. Its TearDown calls remove_all with an ignored error_code. It also carries its own Result struct, a tessaly() helper that prepends --data-dir root_/data and calls tessaly::run, and a static read(). The methoddb, quan and driver fixtures repeat the same plumbing with small differences: different temp name prefixes, and create_directories(root_/"data") in some fixtures but not in others.

I'm moving all of that into tests::DriverTest, declared in tests/DriverTest.h. The three fixtures that add nothing become plain `using` aliases. TessalyValidate does have extra state: projects_, project_, method_ and the list paths built under root_/"data"/"Projects". So it keeps its own class, derives from DriverTest, and calls DriverTest::SetUp() first so that root_ exists before those paths are built. It still relies on the inherited Result, tessaly(), read() and root_, and on whatever teardown the base provides. Its own validate() and set helpers stay as they are.

The base has to offer the union of what the files use: root_, Result, tessaly(), write(), read(), path() for the methoddb tests, and probably expectOneLineError for the driver tests. It must create root_/"data" at least as the quan and driver fixtures did. For validate, the project copy is made under that directory, so an existing data directory must not cause a failure. I still need to check how the base tears down: whether it tolerates removal errors the way validate's ignored error_code did. The existing tests in all four files should pass unchanged. That is the check that the shared fixture matches each old one.